The mean teach panel currently reaches into the teach page to dim the record panel's open button, hide the row number and INC controls, and read and write teach-table cells. The page should own its own controls, so both teach panels are labelled from one place, and the mean panel's tests should follow that.

Today MeanPanel::ApplyTeachPanelLabels does more than label the mean panel. It dims page_.recordPanel.open, hides page_.editNo and page_.radioInc in the threshold modes, and calls page_.recordPanel.ApplyLabels. TeachMeanValues reads the row number from page_.editNo, the INC state from page_.radioInc and the current row's cells straight from page_.teachTable, then writes the outcome back cell by cell. That duplicates what TeachPage::TeachValues already does, and it ties the mean panel to the page's widgets. I'll move the cross-panel labelling into TeachPage::ApplyTeachPanelLabels. The mean panel keeps only its own part, renamed ApplyLabels. The page also gets small accessors for the row number, INC, a row's cells and applying a teach outcome, and TeachValues can use the INC accessor too. The row bound check goes into RowCells, which returns zeros outside 0 to kLastRowNo. The ModesChanged hook and the teach-mean button must call the page's version. Otherwise editNo and radioInc would stop following the mode.

In this test, the calls switch to t.page().ApplyTeachPanelLabels. The existing expectations still need to hold through the page. In a threshold mode (5, 0), teachMean is dimmed and editNo, radioInc and labelNo are hidden. Calculation mode 9 has no label set, so the labels stay as they were while the controls come back. The record panel test changes the same way.